When the app runs on a Ukrainian or Russian desktop, where the whole locale or just the number format uses a comma, the numbers it writes as text come out wrong. The figures in the extract PDF are one example: the mileage for 2010 and 2009 should read "18.7" and "33.7". The formatting of floating-point values should always produce the point form the run time uses, including the "1.5E-7" and "1E15" scientific forms, whatever the process locale. It should not depend on undoing the locale's separator after the fact. That matters because the app's output must not change with the user's regional settings.

FloatToStr currently formats with snprintf and "%.15Lg". The C library writes the decimal point of the process locale, and on a desktop with a comma separator that locale can be Ukrainian or Russian. The code then tries to repair the result: it reads localeconv()->decimal_point and replaces the first occurrence of it with ".". The scientific branch then splits at 'e' and parses the exponent with std::stoi. The repair only works if localeconv agrees with what printf wrote at that moment. It is also fragile in general, because the output depends on global state that Qt changes behind our back.

Instead of patching the output, I'll format with std::to_chars in general format with precision 15. It is specified to ignore the locale and always write ".". That matches what %.15Lg did in spirit: fixed or scientific, chosen by the exponent, at 15 significant digits. It also lets me drop <cstdio> and the localeconv dance entirely. I'd rather not switch the global locale back to "C" around the call. That is process-wide, racy, and exactly the kind of hidden state I want out of this path.

Edge cases: NaN and infinity are still handled before formatting and still return "NAN", "INF" and "-INF". The 64-byte buffer is plenty for 15 significant digits plus an exponent, but if to_chars ever reports an error I build an empty string rather than reading garbage. Negative zero still maps to "0". The exponent from to_chars may carry a '+' sign and a leading zero, such as "e+15" or "e-07". I'll skip the '+' and parse with std::from_chars, which is locale-independent and doesn't throw, unlike stoi. The result is "1E15" and "1.5E-7" as before. I'll build the exponent text through IntToStr for consistency.

The same locale concern probably applies elsewhere. std::stod in the process-start-time code is locale-sensitive, and since that field is an integer tick count, from_chars into a long long is the right fit. std::tolower in the issue-path resolver can fold non-ASCII bytes under a single-byte locale, so an ASCII-only lowering belongs there. Both are worth fixing alongside, and I'll check other printf or strtod uses too.

For tests, the CLI test runner needs a way to set or unset environment variables for the child process. Then an extract test can run under LC_ALL set to uk_UA.UTF-8 or ru_RU.UTF-8, and also under only LC_NUMERIC set to those locales. It should assert that the PDF text contains "18.7" and "33.7" and never the comma forms. Unit tests for FloatToStr should also run under a comma locale and pin the scientific forms.